When a TIFF file is truncated or damaged but its header claims very large dimensions, the reader reserves memory for the whole claimed image before decoding a single row. A small bad file can therefore demand gigabytes and fail late, or take the process down, instead of being refused promptly with the usual "cannot decode" message. Memory use while reading should follow the data actually decoded, and libtiff's own allocations should stay bounded. Valid striped and tiled files must still decode to the same samples. The PNG reader is getting the same treatment.

Today `read_samples` sizes `out` to width × height × bytes-per-sample up front, taking the dimensions from the header, which the file controls. The tiled path sizes its scratch `tile` buffer from `TIFFTileSize` and then copies rows out of it using its own arithmetic based on `tw` and `b`. The striped path checks that `TIFFScanlineSize64` equals width × b and reads each row into the preallocated buffer. Nothing in `decode` caps how much libtiff may allocate for itself. A file that is a few hundred bytes long but claims a huge image therefore costs the full allocation before the first read fails.

Checking the file's length against the claimed size cannot work, because compressed data has no fixed ratio to pixel count. I would rather grow `out` as decoding goes, so the memory taken is tied to rows that actually decoded. In the striped loop I resize to (r + 1) × row_bytes before each `TIFFReadScanline`, so a short file fails at an early row having taken roughly what it delivered. In the tiled loop I resize once per band of tiles to min(y + th, height) × row_bytes, which keeps the buffer from growing past the real height at the last partial band. The copy loop already stops at `y + r < height`. Calling `reserve` would defeat the point, and repeated `resize` probably grows capacity geometrically in the standard library, so the copying cost should stay modest. I'll factor out `row_bytes` and use it in both paths and in the scanline-size check.

For the tile buffer I'll stop trusting `TIFFTileSize`. The copy assumes a tile is exactly tw × th × b contiguous bytes. If libtiff reports something else, for example with subsampled or otherwise unusual layouts, the buffer and the copy disagree. So I'll compare `TIFFTileSize64` with tw × th × b and refuse with "unexpected tile size" when they differ, then size `tile` from our own product. Since the existing guard caps tw × th at 2^28, that product stays within reach.

libtiff can still allocate on its own, for strip or tile decode buffers and directory arrays, before we see any data. `TIFFOpenOptionsSetMaxSingleMemAlloc` with 1 << 30 on the open options bounds any single allocation. An oversized request then surfaces through the error handler into `src.error`, and from there either into "not a readable TIFF file" or into the per-row or per-tile "cannot decode" message. The limit has to be set before `TIFFClientOpenExt`, next to the handler setup. The PNG reader gets the matching row-by-row growth for non-interlaced images. Interlaced images there still need the full buffer, because every pass revisits every row.

Tests should pin down four things. A truncated striped TIFF claiming large dimensions is refused with "cannot decode row N" and does not first allocate the full image. A truncated tiled TIFF is refused naming the tile coordinates. A tiled image whose height or width is not a multiple of the tile size decodes to exactly the right bytes, which covers the last partial band and the column clipping. Ordinary striped and tiled files still decode unchanged. A check that a mismatched tile size is refused with "unexpected tile size" would be useful too, if such a file can be built.